When the old installation has two files whose names differ only in letter case, the second one is left behind, with a warning and Action -1 in the list. Yet those two names are two separate destinations in the new installation, so both should be copied. Only files that meet because their folder names differ in case should still be skipped, and the warning should say so.

Today RegisterProcessed records each destination as FoldedHash, which is a hash of vb::LCase of the path, in takenDestinations_. TakenByAnother flags any destination whose folded hash was seen before. It first lets a source go when processedOld_ already holds it with an Action of at least 0. It then checks processedNew_->Contains, and otherwise walks the folder with fsys::EntriesNamed, looking for the same name in other cases. That case-folding is the bug. A destination only collides when the path is exactly the same, which happens when folders differing in case resolve to one folder. File names that differ in case are distinct destinations. So I hash paths exactly and drop the folder walk, along with the FolderWalk include.

A plain set of exact hashes is not enough, because a source met again by a date-only step must still count as owning its destination. Instead of asking processedOld_ for the Action, I keep destinationSources_, a map from the destination hash to the source hash. try_emplace keeps the first source, and a match on the source hash means "same file again". A false hit from a hash collision is still guarded by processedNew_->Contains(destination). ProcessedNewFiles clears the map when the list changes. The warning text must now name folder case. Tests should pin down four things. Two case-variant files both get copied. A folder-case collision is still skipped with Action -1. A re-met source is not flagged. A new list resets the map.